A MIDI file whose loop passes entirely within one timer period can keep the output thread sending forever, and the player never gets past that period. Each period should send a bounded number of events, and whatever does not fit should go out in the following periods so playback keeps moving. A test should check how events are spread across milliseconds.

Right now TMidiPlayer::SendEvents runs an unbounded for (;;) loop. It keeps sending events while they are due, and when FIndex reaches the event count it marks FEnded and, if LoopTime is before EndTime, probably wraps back to the loop start. If the whole loop takes up no time, the wrap leaves every event still due, so the loop never exits and the output thread spins. The fix is to cap each call with MaxEventsPerPeriod (1000) on TMidiPlayer. Whatever has not been sent stays pending, and the next timer period picks it up. A per-period cap is simpler than trying to detect a zero-length loop. It also covers an ordinary file that happens to crowd thousands of events into one tick.

The test puts 2500 controller events at tick 0 and ends the track at 480, then runs the rig to 143. It counts the 0x01B0 controller messages per millisecond. It expects exactly 1000 at 141, 1000 at 142 and 500 at 143. That checks both the cap and that the spill carries over without losing or duplicating events.